The dial-up connect command currently receives the password on its standard input and also in the LV_DIAL_PASSWORD environment variable, and other processes of the same user can read a process's environment. The password should stop appearing in the environment. Standard input should stay, and commands that can only read a password from a file should be able to write "%p" to get one. That file must be readable by the owner alone and must be gone once the command ends.

Today DialUpConnect builds the arguments with dialUpArguments, which replaces "%n" and "%u". It then sets request.standardInput to the password plus a newline and puts the password in request.environment under kDialPasswordVariable. I drop the environment entry and the constant. Any settings that relied on LV_DIAL_PASSWORD have to move to standard input or to the new "%p" word, so those probably need a look. As an alternative channel I add "%p" to dialUpArguments through a defaulted passwordFile parameter, so existing callers keep compiling. Like the other placeholders, it only matches a whole word.

DialUpConnect creates the file only when the split connect command actually contains "%p". It holds the file in an optional TempFile with a ".pw" suffix, writes the password without a newline, and closes it before the run. The TempFile is destroyed on every path out of the function, so the file goes as soon as the command has ended. Whether TempFile really lands in the process's private temporary folder with mode 0600 is something I still need to confirm in tempfile/private_files. Failures while creating the file are thrown as Error inside the existing try, so they end up in errText. I also wipe the local copy of the standard-input text once it is copied into the request, and request.standardInput after the run.

The tests should pin down several things. The script's full env dump must not contain the password, while stdin still does. For "%p", the file must have mode 600, must hold exactly the password, and must no longer exist after DialUpConnect returns.